The fake ffmpeg used in tests leaves no trace of each time it runs, so a test cannot tell how many times it was launched, or whether a run is still alive or has been left behind. Each run should leave a mark that a test can find by its process id. That lets tests check that every child process was waited for or stopped.

Today the fake tool sleeps, copies files and, when QM_FAKE_PID_FILE is set, writes its own and its parent's process ids to one file. That file is POSIX-only, and a later run overwrites it, so a test that starts the tool several times sees only the last run. I want a record of every run on both platforms. So when QM_FAKE_PID_DIR is set, the tool makes an empty file in that directory named after its own pid. One file per run means nothing gets overwritten, and a test can list the directory to get every pid. It can then ask whether each one is still running, probably through the new child_process_running helper in the test support code.

To get the pid I use _getpid from process.h on Windows and getpid on POSIX, and store it as a long to match that helper's signature. This step runs before the output is written, so the mark exists before the caller sees any output. If fopen fails, the tool just goes on, because a missing mark should show up as a failed test rather than a crash. The header comment needs a line describing the new variable. A test should start the tool more than once and find one file per pid.